Granulo (the film-grain filter by Tovra) can only be configured through its Windows dialog. On Linux there is no dialog, so every new instance keeps its defaults, and nothing can set the white-noise, pink-noise or stain options or their amounts. Other filters in the project are moving to named settings, and Granulo should do the same. Each option should be settable by a stable name, with its range, default and a short meaning. The accepted values should match what the dialog accepts, so a configuration gives the same record whichever way it was made.

Right now granulo_config is a thin wrapper around granulo_config_dialog under _WIN32, and a nullptr constant elsewhere. The comment says Linux instances just keep their defaults. The FilterDefinition is written positionally as a long run of nullptrs, and the only things that touch GranuloRecord's fields are granulo_init and the dialog. There is no script object or string proc either, so outside Windows nothing can change the record. I want to describe every user-facing field once, as a named setting, so a host or tool can set and list them without a dialog.

The stillo, deblock and fringel filters are getting the same treatment. They use VdfSetting rows built with VDF_WHOLE, gathered by vdf::settings_table and exported with VDF_DEFINE_SETTINGS. I'll follow that pattern rather than invent a Granulo-specific interface. While I'm here I'll switch the definition to designated initializers and use VDF_DIALOG_CONFIG(granulo_config_dialog) in place of the #ifdef pair. That probably gives the same result on each platform, but I should check the macro to be sure. The named fields also make it obvious that initProc, runProc, configProc, startProc and endProc are the only hooks set. That matches the old positional list.

The table has thirteen rows in the dialog's order. The three switches, white, pink and stains, are whole numbers from 0 to 1. The amounts for Y, U and V of each noise type, plus stain_size, are shared through a small local macro. The awkward part is the range. The dialog's number fields accept any unsigned 32-bit number, and values above 2147483647 end up stored as their 32-bit pattern, so they read as negative. So I give the amounts an upper bound of 4294967295.0 in kAnyAmount, with a comment explaining the wrap. A setting then accepts exactly what the dialog does, instead of clamping at the signed limit and giving a different record.

The defaults I put in the table are white 0, pink 0, stains 1, the white amounts 20, pink and stain Y 20 with U and V 10, and stain_size 9. These have to agree with what granulo_init writes, or listing and resetting would disagree with a fresh instance. I still need to check granulo_init against them. Since the amounts can be negative after the wrap, I also need to look at whether granulo_run copes with a negative variance or stain size. This change doesn't touch that path.

A test should set each named setting and read back the matching GranuloRecord field. It should confirm the default of every row against a record from granulo_init. It should check that 0 and 1 are accepted for the three switches and that out-of-range values are rejected. It should also store 4294967295 and 2147483648 in an amount and check for the negative 32-bit patterns the dialog would produce. Finally, it should check that the table is exported under the name "Granulo" with thirteen entries.